Money amounts such as a task's estimated cost should be written the way the program's chosen language writes money: that language's decimal mark, its digit grouping and two decimals. Today that is pinned down only for a US-English and a France-French machine. The outcome should not change when the machine's own number forms differ, for example a plain C locale, English as used in India, or French as used in Canada. The window and its printout should show the same text.

The test for a task's estimated cost sets the server's currency symbol to the euro. For each case it sets the program language, then makes a system locale the default, and then expects the cost 1300.10 to appear in one fixed form. Its only two cases pair English with a US locale and French with a France locale. In both pairs the machine already writes numbers the way the language does, so the test cannot tell formatting by the language apart from formatting by whatever QLocale::setDefault holds. Money boxes elsewhere now group digits the way the language writes money, so I want the cost display pinned down against a machine whose forms disagree.

I keep the same expected strings, put mismatched machines in place of the US one, and add one beside the France one. English runs on QLocale::c(), which has no grouping of its own, and on English/India, whose grouping probably differs from 1,300. French runs on French/Canada as well as French/France and must still show a narrow no-break space before the thousands, a comma as the decimal mark, and a no-break space before the symbol. If any of these fail, the formatter is still reading the default locale and needs a look. The comment should say this holds whatever the machine's own forms, and for the window as well as its printout.